The menu window (PANTMENU) and the weekly window (SEMANAL) both sit on the shared page base PAGINA3. Each carries its own identical copies of the save and cancel buttons, the show and hide code for the print buttons, the window title handling, and the loop that closes its tables on shutdown. A fix made in one window can easily be missed in the other. These common behaviours should live once in the page base, so every page window acts the same and new pages get them without copying.

Right now PAGINA3 handles the list/form switch and NUEVO, along with the table server and the rename question. PANTMENU and SEMANAL each define PBGUARDAR, which only calls save(). They also define PBCANCELAR, which closes the child window from the list, and from the form saves, resets the title to kCaption and returns to TABLA. Each defines MUESTRABOTONES and ESCONDEBOTONES, which show or hide PVISTAPREVIA and PIMPRIME. In closeEvent each walks its unique_ptr tables, closing each one, reporting any xbase::Error and resetting the pointer. Each also sets its own window title in the constructor.

The base will hold all of this. For PBCANCELAR to restore the right title, the base needs the caption, so the constructor gains an optional caption that it stores and sets as the title. A virtual save() that returns true lets the base own PBGUARDAR and PBCANCELAR while the subclasses keep overriding save. The print buttons are looked up by name through ui::require. That is fine because every page using them has them in its layout, but a page that lacks them would fail if these are called. closeTables takes an initializer_list of pointers to unique_ptr, so each window keeps its own table order. It reports errors through ui::messageBox with ui::kProgramCaption and not through each window's tell, so I should check that the warning is acceptable. The subclasses drop their copies and their setWindowTitle, pass kCaption up, and their headers need their declarations removed or marked override.

A test should check four things. PBCANCELAR in the form leaves the title and list alone when save() returns false. It restores the caption and the list when save() succeeds. In the list it closes the window. closeTables still resets every table after one of them throws.